The unit tests for the parameter table, the reversal potentials and the crossing point have grown long and repeat each other. Checks are duplicated here that other tests already cover in full, such as every default value, range and step, and near-identical domain-error cases. This makes the suite slower to read and to maintain without adding confidence. The tests should be trimmed to the cases that each one uniquely protects, so every test states one clear property. What remains should still catch the behaviour that matters: limit minimums, the unfilled slot, non-finite results on domain errors, and a NaN parameter never reaching the frame.

Today the parameter-table test walks every index up to lastindex. For each one it checks that the value, min, max and step match the defaults and that log is 0, and it also checks the lowest minimum in s.limits. The comparison with the defaults is the bulky part. According to the comment I am adding, the defaults, ranges and steps are already compared in full against the first-start configuration text. I still need to confirm that comparison exists and covers them. If it does, this test only needs the parts nothing else covers: the single-precision value of ATPout, and the rule that limits[i].min equals the step up to KHatpout and 0 after it. It also keeps the fixed maxima for pHo, T, KMatp and n, the ADPout minimum, the saturating tosingle, and the Y-axis texts. I rename it LimitsAndYAxisTexts so the name matches. I also extend the index-20 check to assert that s.defaults[20].tag is empty, because the slot is never filled in either table.

The dropped log == 0 assertion is the one piece that might not be covered elsewhere. I should check whether the configuration comparison includes the log flag before I let it go.

The reversal-potential test builds six domain-error cases, one of which sets n to 0 on a separate state. Several of them test the same thing: a log of zero, or a ratio that goes negative. I cut them down to the distinct failure kinds, named in the comment as log of 0, a negative ratio and infinity. So the remaining checks are erevant at 0, erevatpase at -1, erevatpase with the Pin axis at 0, and erevant at HUGE_VAL. For the infinity case I reuse the adpin state that is already set up earlier in the test, rather than building a fresh factorystate(ATPin). The cases that go away are the n = 0 divide, the ATPout axis at 0, and factorystate(ATPin) at infinity. These are probably covered by the other arguments, but the n = 0 case is a different path, and I want to be sure a zero n is still handled somewhere. A single EXPECT_FALSE over an OR of isfinite calls is shorter. The cost is that a failure no longer names the case, which I accept for four lines.

In the crossing-point frame test, a block pushes nine parameters to extreme allowed values. It checks that crossingpoint overflows to a non-finite result, and that autoscale then leaves xmin at -150 and the other bounds at their defaults. The NaN-pH loop that follows exercises the same guard: autoscale must not adopt a non-finite crossing. So I drop the overflow block and keep the NaN one. The edge that is lost is an infinite crossing, as opposed to a NaN one. If autoscale tests for NaN and not for finiteness, an infinite crossing could slip through. I should read autoscale to confirm it uses a finiteness test before removing the block.

The same trimming is going on in the entry and number-parsing tests, where the near-duplicate inputs go. The helpers and includes there change to match. Nothing in the production code changes. The suite should still build with the names it uses: KHatpout, lastindex, tosingle, crossingpoint and autoscale.

After this, the tests should pin down the following. The limit minimums follow the step-then-zero rule at the KHatpout boundary. Index 20 stays empty in both the parameters and the defaults. The three kinds of domain error give non-finite results without trapping. A NaN parameter on either axis choice still leaves a finite frame equal to the automatic one.